At start-up the frame's skin file, and when the window shows at once the first page's skin file too, are read and parsed several times over: once for the theme, once to list the pictures to decode ahead, and again when the skins themselves are built. Each should be read once at start-up and that one result reused, so start-up does no needless file work.

Today the Skin constructor takes a skin folder and a file name and calls ReadSkinFile(SkinFilePath(skinFolder, skinFileName)) itself, inside the body. ApplySkinTheme reads the frame file on its own. PicturesOfFirstShow reads the frame file and the button page file to collect picture paths. So the same start-up files are parsed repeatedly. The fix is to let callers hand an already parsed SkinFile to Skin. I add a second constructor that takes const SkinFile& and move the old body into it. The name-based constructor delegates to it with ReadSkinFile(...) as its argument, so existing callers keep working unchanged. Picture paths still resolve against skinFolder, so the result is the same as before.

The header needs only a forward declaration of SkinFile. Elsewhere, the frame skin and ApplySkinTheme take the parsed frame file, and the first-show picture list is built from the same read. A test should check that a Skin built from a parsed file has the same mask and pictures as one built from the file name.